Documents read through the file reader carry no record of the file they came from, whether they are plain adopted documents or ones built by the installed textured-document maker. Any later message about a document's contents, such as a texture node being refused, cannot say which file is at fault. Every document read from a file should know its file name.

Today MFileReadTask::FinishRequest builds a document in one of two ways. If auto-extract is on and a factory is installed, it calls the factory with only the buffer and its size. Otherwise it creates a plain adopted PSBObject. Neither path is given request->name, so PSBObject::Name() stays empty. I want texture creation to log which document holds an inconsistent node, and that needs the name. The plain path only needs a SetName call. The factory path has no way to pass the name, so MTexturedDocumentFactory must take it as a third argument. Naming the document afterwards in FinishRequest would also work, but giving the name to the factory lets MTexPSBObject set it in its constructor, before WalkTextures runs and may log. So CreateTexPSBObject and the MTexPSBObject constructor must take the name too. I'll default it to empty so other callers keep building.

The existing FileReadTask test installs its own Textured factory, so its lambda and constructor have to match the new signature and set the name. The test should then check, for both the factory case and the plain adopted case, that document->Name() equals the path that was read. A document with no name still needs a fallback wording in the log.